The Zentag test file pulls in the whole zg and zg::test namespaces with using-directives at global scope, and its TEST cases sit in the global namespace. The test code should live inside the project namespace, like the code it tests, so it no longer pollutes global scope.

Right now the file opens with using namespace zg and using namespace zg::test at global scope. It then defines helpers such as Put and SumOfSingleCounts inside an anonymous namespace, which closes right after those helpers. All the TEST bodies, from OffsetZeroListsTheFoundDrawsAndRanksByCount through ZentagReport's LargeTableInPiecesAndUnusualDates, are therefore global and rely on the using-directives to find DrawRecord, ZentagResult, WriteZentagReport and the rest. Global using-directives in a test file are fragile. Any later global name can collide with a zg name, and a reader cannot tell which symbols are project code.

I plan to open namespace zg at the top with the anonymous namespace inside it, and bring in test with a using-directive that is scoped there. Both namespaces then close at the end of the file, so the TEST cases sit in zg's anonymous namespace too. GoogleTest allows TEST inside namespaces. The anonymous namespace also gives the test bodies internal linkage, which avoids clashes with other test files. Name lookup should behave the same, so no test expectations change. The file just needs to build and pass as before.